The editor session keeps two hidden list boxes for the open page's images. One holds each image's tag text up to its picture's name, the other each image's name. That text copies what the page document already holds and can drift from it. The session only ever uses how many images there are and which one is shown. It should keep just that, with no copied tag or name text. Nothing the user sees should change: the image counters, navigation, batch pages, missing-picture messages, and selecting an image from code showing it just as a click does.

Today `listImages` fills `imageTags_` with each tag up to its naming attribute, and `listImageNames` fills `imageNames_` and then selects the first entry. Its `Click` handler calls `showSelectedImage`. Every caller reads only `ListCount()` and `ListIndex()`, or sets the index with `setListIndex`. Writing alt text already goes through `doc_.writeAlt` by index. So the strings are dead weight, and the clearing sites `clearAll`, `clearImages` and `takeBatchPage` have to remember both boxes.

I could keep a `ListBox` and push empty entries into it, but that keeps a text container around just to count. Instead I'll give `EditorSession` a small `ImageList` that holds only a count and an index, plus a `selected` callback. It has `clear()`, `setCount()` (which resets the index to -1), and `select()`. `select()` refuses anything outside -1 to count-1 and fires the callback only when the index actually changes, using `std::exchange`, so the header needs `<utility>`. `listImageNames` becomes `selectFirstImage`, which selects 0 only when there is at least one image. `listImages` now just records the number of images and the background flag. I'll rename every `imageTags_` use, including `imageCount()` and `shownIndex()`, and rewire the constructor's handler.

Ordering matters. `backgroundEnding` and `move` set `showsPicture_` to false before they select, so the handler doesn't look for a missing picture a second time. That relies on `select` firing synchronously, as `setListIndex` presumably did. Tests should check several things. A page with no images gives count 0, index -1 and "Image 0 of 0". Opening selects index 0 and shows it once. Selecting out of range is refused and leaves the index unchanged. Re-selecting the current index doesn't re-show it. The next and back bounds and the counter captions stay as they were.